On the "Speed from Throw Distance" page, the two input boxes and the result boxes do not line up. The inputs sit in one grid and the outputs in another, so each box starts at a different horizontal position. The long captions can also wrap onto two lines, which ragged the layout further. The button row is built by hand here and does not match the other calculator pages. The page should show every box in a single column, captions on one line, and the same button row as the rest of the pages. It should also not be taller than needed.

Right now ThrowForm builds two separate QGridLayouts. The inputs grid holds the two caption/box pairs, the italic μ symbol and the Searle note. Its column stretches are 3, 1 and 2 on columns 0, 1 and 3. The outputs grid holds an "Output" heading and one row per estimate, with the box in column 1 stretched. The top-level grid places the inputs across both columns and the outputs beside the references column. Each inner grid sizes its columns from its own captions and stretch factors, so the box columns can never agree. The input captions are not kept on one line either, so they can wrap when space is short.

Another approach exists in the project: some sibling forms line up separate grids with alignColumns. Here, though, the inputs and outputs are really one table: a caption, a box and something beside the box. So I'll merge them into a single grid called boxes. A small Column enum will name the four columns: kCaption, kBox, kSymbol and kNote. Once both sets of boxes share kBox, they line up by construction and no extra sizing pass is needed. The "Output" heading becomes a full-width row spanning four columns, placed at boxes->rowCount() so the estimate rows follow it.

The μ and the Searle note are the awkward part. In the merged grid the output notes also sit to the right of the boxes. If μ took a column of its own, that column would be as wide as μ, and every output note would be pushed right by that amount. Instead I'll put μ, the note label and a trailing stretch into a QHBoxLayout. That layout goes into the grid at row 1, starting at kSymbol and spanning two columns. The output notes, when row.note is not null, get the same kSymbol start and two-column span. Only kNote gets the column stretch, so the caption and box columns stay at their natural width and any spare room goes to the far right. The existing row stretch after the last row stays, now on boxes. Both input captions and the Searle note get wrapped in keepOnOneLine, as the output captions already are.

The top-level grid loses a row. boxes sits at row 1 column 0 beside referenceColumn, the buttons move to row 2, and the row stretch moves from row 2 to row 1. The inputs no longer take a full-width row above everything, so the page needs less height. I'll lower the minimum resize height from 520 to 440 and keep the width at 1100. The minimum width of each output box, taken from its font metrics, stays as it is. That width now also decides the input box width, since the two share a column. That seems fine, but I should check that the input boxes don't look too wide.

For the buttons, the hand-built QHBoxLayout with its stretch goes away. I'll call pageButtonRow instead, with the calculate, clear and print buttons as the leading group and the menu and exit buttons as the trailing group. This keeps the same object names (cmdThrow, cmdClear1, CmdPrint, cmdMenu5, cmdExit5) and the same order as today. The other calculator forms are moving to the same helper.

A test should check that txtThrowDistance, txtCoefficient and every estimate box (txtTorvane among them) share the same left x position after layout. It should check that the input captions have word wrap off, and that the output notes start at the same x as μ. It should also check that the button object names still resolve, and that the page's starting height is at least 440.